When the open-file limit is low, for example after `ulimit -n 16`, a run that replaces many scripts can run out of descriptors partway through. Replaced files wait to be closed in the background, and up to 64 of them may wait at once. Under a small limit those waiting descriptors use up the room the run needs to open the next script, its copy and the copy's lock, so the update fails. The run should finish under a low limit too, and should keep its current background closing where descriptors are plentiful.

Today `DeferredRelease::release` takes ownership of a descriptor and queues it for a worker thread that closes it later. This keeps the run from waiting on the system to free a replaced file's space. The queue is capped by a file-scope `mostPending` of 64, and `release` waits on `takenUp` once that many are pending. The cap protects the run when the limit is generous. It does nothing when the soft `RLIMIT_NOFILE` is smaller than 64: the queue alone can hold every descriptor the process is allowed, and the next open fails.

Lowering the constant for everyone would slow normal systems for the sake of an unusual setting. Retrying after EMFILE would spread the handling into every place that opens a file. I'd rather size the cap per instance, once, when `DeferredRelease` is constructed, and store it in a new member that the wait predicate uses instead of the constant. The cap starts from the soft limit. From that I subtract what is already open and a reserve for what the run holds itself. A script being updated holds four descriptors: the script, its copy, the copy's lock and the reference to the file it replaces. I give the directory walk eight for its open listings. The result is clamped to the old 64. If nothing is left, `release` returns straight away, and the `OwnedDescriptor` it built closes the handle on the caller's thread. The worker thread is then never started.

Counting open descriptors means probing each number with `fcntl(F_GETFD)` up to the limit. That is only worth doing when the limit is low. So if `getrlimit` fails or reports `RLIM_INFINITY`, I keep 64. I also keep 64 at or above 4096, where whatever is open already leaves room for all of them. The count is taken once, at construction. Descriptors the run opens later are what the reserve is for.

Two other places need attention. The header gets the member and an updated comment on `release`. The Windows side keeps its empty worker and explains why it needs no such limit. Running short of descriptors also exposes a leak in `lockCopy`. When `F_DUPFD_CLOEXEC` fails for a copy this run just created, the copy stays on disk. That function should unlink it and report whether the removal failed, which needs `createCopy` to pass in whether the copy was freshly made.

A test should run a multi-script update under a soft limit around 16 and check that every script is replaced without a descriptor error. It should also cover the zero-cap path, where descriptors close synchronously and no thread is started. A generous or unlimited limit should still give a cap of 64.